When I pick a folder or files in the open dialogs, and a name on the path is not valid UTF-8 (for example a Latin-1 "café"), the app gets back a path that does not exist. The dialog shows those bytes as replacement characters. Choosing such a file or folder should open the real one on disk, not fail.

Today chooseFolder and chooseFiles return whatever QFileDialog gives back. The dialog works with display names, so any byte that is not valid UTF-8 comes back as U+FFFD. The kept-byte escapes that DecodeFileName uses are lost on that trip, and EncodeFileName of that string names a different file. The dialog cannot be made to return bytes, so I recover the path afterwards. I split it on '/' and, for each part that holds U+FFFD, open the folder built up so far, with "/" when that is still empty. I read its entries through DecodeFileName and keep the one whose DisplayFileName equals the part. DisplayFileName is already the exact mapping the dialog applies, so comparing with it is the right test.

Edge cases: a path with no U+FFFD comes back as it is without touching the disk. When two entries display the same, as a\xe8 and a\xe9 both showing "a�", there is nothing to choose between, so that part is left alone. The same holds when no entry matches or the folder cannot be opened. The test builds nested bad names, checks that the recovered path encodes back to the exact bytes, and checks the ambiguous and plain cases.